The Garmin KMZ export currently builds each ground-overlay image to cover the whole bounding box of the map area after it is moved to WGS 84. Because the area is slightly rotated on the degrees' grid, the corners of those images lie outside the map and are drawn as filled pixels. Garmin handhelds ignore transparency, so those corners paint over neighbouring maps. The overlays should stay entirely inside the moved area while still covering nearly all of it (at least 97 %). The log should report how wide the uncovered strip along the map's edges is, in metres.

Today `MoveArea` builds an ED50 UTM 30 to target-CRS transformation through the given pipeline and calls `OCTTransformBounds`, which gives only the bounding box (`minX`, `minY`, `maxX`, `maxY`) of the moved area. That box is what the exported images are warped into, so every image covers a rectangle larger than the map. The map's true footprint is a slightly turned, slightly bent quadrilateral. On a Garmin device, which has no alpha, the parts of the box outside that footprint show as solid pixels over whatever lies beneath.

Transparency is not an option because the device ignores it. I need the footprint itself. I will pull the transformation setup out of `MoveArea` into a shared helper that returns a null transform on failure, so both callers report the same "no hay transformación de ED50 a ETRS89 para la zona" message. I will add `MoveOutline`. It samples `perEdge` points along each edge, clockwise from the upper-left corner, leaving out each edge's last point so corners are not repeated, and moves all of them in one `OCTTransformEx` call. If any point fails, the whole call fails with "PROJ no puede transformar la zona", because a partial outline would give wrong windows. A `perEdge` below 1 also fails, with the same no-operation message as a missing transform.

With the outline in the output grid's pixels, I can trim the windows that `SplitIntoWindows` produces. For each horizontal grid line I compute where the outline crosses it and pair the sorted crossings into spans. Edges running along the rows bend on the degrees' grid, so a line can cross one of them twice, and I keep every span. I sample each line a hair (1e-7) above and below, so an outline edge lying exactly on a line still counts as inside. For each window, on each of its lines, I keep the span that overlaps it most. If every line spans the whole window, the window stays as it is. Otherwise I try each pair of top and bottom lines and intersect the spans of every line from the top to the bottom, tracking the largest whole-pixel rectangle. That search is quadratic in the window height, which is fine at these window sizes. A general largest-rectangle-in-polygon algorithm would be more code than a nearly rectangular outline needs. Windows left with no area are dropped.

The result also carries two measures. The first is the gap: for windows touching a grid edge, the furthest the outline's outer extent reaches past the trimmed rectangle, measured along columns for the top and bottom edges and along rows for the left and right edges. The second is covered: the total area of the windows divided by the outline's shoelace area. Edge cases are an outline of fewer than three points, which returns an empty result, and a degenerate outline whose shoelace area is zero, which gives covered 0 instead of dividing by zero. The row spans have `height + 1` entries and the column spans `width + 1`, so indexing at `t.y + t.height` and `t.x + t.width` stays in range.

The old bounding-box warp helper in the export support code goes away. The Garmin writer probably needs to warp each trimmed window separately and use the coverage figure to decide whether to split into more windows; that logic still needs a look. The log line will state the uncovered edge width in metres, so the gap in pixels has to be scaled by the pixel size there.

Tests should cover a few things. An outline exactly on the grid should keep whole windows, with covered 1 and gap 0. A turned outline should give rectangles that lie inside it. In the KMZ test, a case 1.1 degrees off the degrees' grid, where one overlay would cover only 96 %, should yield four overlays with at least 97 % covered. The log line should match the new "bordes sin cubrir: hasta N m" wording.